Some test sources do not match the project's formatting rules. There are lines longer than the column limit, and in other files there are unsorted includes and misindented access specifiers. Reformat the tests so they pass the formatter's check, keeping behaviour and assertions exactly as they are, so that formatting checks stay clean and diffs stay readable.

In this file, the assertion in the Save_Banks test BinFolderThatCannotBeMadeIsNamed builds the expected prefix in one long line. That prefix is "Ordner ", then the native-separator bin path, then " fehlt (". The line runs past the column limit the formatter enforces. The other test files in the same sweep have the same kind of problem: long EXPECT lines, include blocks out of order, a `protected:` label at the wrong indent, and table initializers packed several to a line. They get the same mechanical treatment.

I will break the concatenation after the `+` and align the continuation under the first argument, as the formatter would. I won't pull the expected string out into a local variable, because the aim is a layout-only change that leaves the test's logic untouched. There is nothing new to test. The existing tests should simply still pass, and a formatter dry run over these files should report no differences.